The simulated relay serves its L2 feed only over WebSocket, so a client's QUIC transport cannot be exercised locally against anything realistic. I want the simulator to also offer the L2 feed over QUIC when asked: a UDP port option (0 for a free one), ALPN "tidelark-l2", a certificate made at start-up whose signing authority's PEM a test can read back, an auth line checked against the API key, and a switch to send every message on a stream instead of as datagrams. The QUIC feed should behave exactly like the WebSocket one, including the injected gaps, malformed payloads and drops.

Today `L2Session` holds the whole L2 feed inline. `on_request` handles subscribe, subscribe_luld and set_depth, clamping depth to 1..kMaxDepth. `produce` builds the `Market`, sends contract info, depth status and snapshot, then streams whatever has fallen due at the configured rate, with `kMaxBacklog` keeping a stalled reader from getting a burst. `send` numbers envelopes and applies `gap_every`, `malformed_every` and `drop_after`. None of that depends on WebSocket except the final `write_binary` and `drop()`.

A QUIC feed has to replay the same sequence, gaps and faults, so copying this logic into a second session would let the two drift. Instead I move the per-connection state into a transport-neutral `L2Stream` built from the options and a connection seed. It takes requests and hands out the next due payload as bytes, with a `cut_after` flag marking where a drop falls. The WebSocket session then shrinks to a loop that writes each payload and drops the connection when the flag is set. The backlog constant goes with the logic it governs.

On the QUIC side, `ServerState` gains an optional `quic::Server`, started in the constructor only when `quic_port` is set. It binds 127.0.0.1 with freshly made certs, keeps the CA PEM for `quic_ca_pem()`, and throws `std::runtime_error` if the server cannot start. `stop()` also stops the QUIC server, and `run()` spawns a QUIC accept loop next to the WebSocket one. Each connection registers a `LiveEntry` so stop closes it with "going away".

A connection must open a bidirectional control stream within 10 s and send its auth line within another 10 s. Control lines are capped at 64 KiB. After the reply is written, a refused client gets its send side finished and up to 5 s to leave. The wait ends early if the awaited connection signal fires first. An accepted client gets a `QuicL2Session`, and the `LiveEntry` is switched to the session's `shutdown` so stop goes through it. I hand the `LineSplitter` into the session so that requests pipelined right behind the auth line are not lost. The session runs a read loop of JSON control lines alongside a write loop that ticks at `kTick`. Each payload goes as a datagram when `quic_carrier` says it fits and streams-only is off. Otherwise, or when the datagram is refused and the connection is still open, it goes framed on a unidirectional stream of its own.

The ordering needs care. The read loop ending sets `closing_` and cancels the timer, and the write loop always closes the connection, which also ends the reader's pending read. A drop closes with code 1 and "dropped". Otherwise the close uses code 0, with "going away" only when shutdown asked for it. After the auth reply I also check `impl.stopping`, so a connection finishing its handshake during stop does not start streaming. The header comments about binding and `stop()` need updating, and the child-process spawning in the program test is worth moving into a shared helper for reuse.

Tests should pin down that the header's `quic_port()` is 0 and `quic_ca_pem()` empty without the option. Over QUIC they should check that a wrong key is refused, and that an accepted client sees contract info, status and snapshot. Seq gaps and malformed payloads should match the WebSocket behaviour. Datagrams should appear unless streams-only is set, `drop_after` should close with code 1, and `stop()` should close clients with "going away".